The test-only hook for swapping the active SIMD kernel table is built into the plug-in itself, even though only tests and tools use it. I want it to exist only where tests and tools link their support code, with the chain's runtime kernel choice unchanged.

Today the kernels source keeps the chosen table in an anonymous-namespace `inUse` atomic, and `processorsChoice()` sits next to it. `replaceActive` is defined in the same file because only that file can reach both. To move `replaceActive` into the test hooks (tests/support/SimdPaths.cpp), its new home needs access to both pieces. One option is free functions declared in a header, but that would let any code reset or read the choice. Making `inUse` and `processorsChoice` private static members of `SimdKernels` gives that access only to members, and `replaceActive` is a member. The header then needs `<atomic>`.

`inUse` is still defined once in the kernels source, constant-initialised to nullptr, so the first-use choice keeps working without a lock and regardless of static initialisation order. `processorsChoice` still picks `avx2()` when `processorRunsAvx2()` holds and `baseline()` otherwise. Tests should check three things: `replaceActive` with a table makes `active()` return that table, passing nullptr goes back to the processor's choice, and the plug-in still links without the test hooks.